When a POP server hands us a message the parser cannot read, such as a multipart message with no parts, Retrieve throws and the message is left on the server. Every later fetch hits it again, and the user never sees what it was. Such a message should come back as its raw text, with its sender and subject where they can be found and a note saying why. Separately, if the user stops a transfer while the client waits on the server, quitting should still close the session properly, so that deletions already sent take effect.

Right now TVrxPOP::Retrieve throws the ErrorInFormatOfMsg text when the message parser rejects a message, and the connection stays open. The session layer then reports that the message was left on the server and moves on. Nothing is stored and nothing is deleted, so the same broken message comes back on every fetch, and the user only gets an error line with no hint of what the mail was. Reading replies also has a weak spot. ReadReply collects bytes until it sees a line end and then takes the whole pending buffer as the reply. That is fine in strict lock-step, but it has no notion of what the server still owes the client.

For malformed mail, I want Retrieve to return a message built from the raw lines, still dot-unstuffed, as a plain body. It should pick Subject and From out of the header block, stopping at the first empty line, and keep the reason in RetrieveNote. I could keep throwing and have the session catch the error and re-read the data, but by then the text is gone. Building the raw message where the bytes are already in hand is simpler. The session side can then store it and send DELE; its test now expects two Inbox messages, DELE 1 right before LIST 2, and the error text "could not be read and was stored as plain text".

The edge cases here need care. A dot-stuffed line such as "..dot" must come out as ".dot". The header fields I pull out are only shown to the user, never trusted, so I cap their length. RetrieveNote must be cleared on the next Retrieve, or a good message would inherit the old note. A message with no lines at all ends right after the status line, in "+OK\r\n.\r\n". Searching for the full terminator only after the status line would miss that dot line, so the message would then have to end with empty Text and not hang.

The stop case is the deeper problem. In RFC 1939, deletions only take effect when QUIT moves the session into the UPDATE state. If the user cancels while a RETR body is still arriving, or while a DELE reply is pending, just dropping the socket throws away every DELE already sent. Sending QUIT blindly is no better: the leftover body or "+OK deleted" would be read as QUIT's reply. So the client has to remember what it is waiting for: a status line, a status followed by data, the data itself, nothing, or unknown if a write failed partway. Then a quit after a stop can read off what the server still owes before it sends QUIT. I also reset that state in ErrorRoutine and at Connect.

Login's result is now meant to be checked, probably through a nodiscard mark. So the idle misuse check casts it to void while keeping the "Invalid Op. Not connected." text. The Retrieve and Delete misuse texts stay "Not connected.".

The tests need to pin down several things. The malformed message must return non-null, with the note text, Subject "broken", From "Ann <a@b>", and a body after the three header lines of an empty line, "no parts" and ".dot", with the connection still up. The empty second message must give empty Text and an empty note. For the stop, I script two cases where the server trickles out the rest: one mid-retrieval and one awaiting the DELE reply. MessageQueueHook throws EVrxCancelled on its third poll. After the stop, QuitAfterStop must leave the client disconnected, the transcript must end in "QUIT\r\n", and the last logged event must be OnQuit.